On Windows, files written from a path longer than 260 characters fail to open. A long output folder or a deep relative path simply breaks. Paths handed to the Windows file calls should be made absolute and long-path safe, so length stops mattering. Device names such as NUL and CON must still reach the device and not become ordinary files. Names that cannot be converted should be rejected cleanly.

Today the path string probably reaches the Windows open calls as-is, so the 260-character MAX_PATH limit applies to it. The fix I want is a single helper, FileCallName, that turns a UTF-8 path into the wide name actually passed to the API. It makes the path absolute against the current directory, folds forward slashes and "..", and prefixes \\?\ so the limit no longer applies. A UNC share like \\server\share becomes \\?\UNC\server\share. Names that already carry \\?\ are left alone. I'd rather do this in one place than sprinkle prefixing at each call site, and the call sites will need checking so they all go through it.

The tricky cases are devices. With \\?\ in front, "NUL" or "C:\qo\NUL" would be taken literally as a file. So reserved names map to \\.\NUL or \\.\CON, and an existing \\.\ path passes through. Invalid UTF-8 such as a lone 0xFF byte should yield an empty name that the caller treats as failure. Wine does not enforce the length limit, so an end-to-end test with a real long path proves nothing there. The test instead pins the returned names for each case, taking the relative case's expected prefix from GetCurrentDirectoryW. It needs <windows.h> for that call.